The program turns twips into pixels in several places, each with its own private copy. The video player window has one such copy. The copies do not all round the same way, so sizes can disagree by a pixel. Every window should use one shared conversion with one rounding rule, in one place.

In the video player window, a private helper `pixels` divides twips by 15.0 and rounds half-even with `RoundHalfEven`. That is the only reason the window includes the catalogue-db Numbers header. The constructor uses it to size the window from `look.clientTwips`. The video player host has a near-identical `pixels` with its own `kTwipsPerPixel`. The card layout has `twipsToPixels`. KVOPlayer uses `qRound`. The image editor's `px` truncates, and the transfer dialog hard-codes a 2-pixel margin.

The widget helpers header already has an inline `pixelsOfTwips` with the same half-even rule. I am moving it into its own small widgets header and pointing every caller at it, instead of keeping the local copies.

For this window I drop the local helper and the Numbers include, and call `pixelsOfTwips` for both dimensions. The size should not change, since the rule is the same. For integer twips, dividing by 15 never lands exactly on a half, so the `qRound` callers should also be unaffected. The truncating `px` is different: a value like 10 twips now becomes 1 pixel instead of 0. The image editor's resize guards need a look for that. A test should pin `pixelsOfTwips` at small values and at values just below and above a pixel boundary.